The Qt window code is spread across per-feature "window" subfolders (app/window, update/window, and so on), with the widgets in a folder of their own. It should all live under one qtwindow tree, grouped by feature, so the GUI layer sits apart from the core logic. The screenshot tool has to keep building against the new locations.

Right now the screenshot tool reaches its dialogs through app/window/AboutBox.h, app/window/DlgPellworthTestApp.h and the three update/window headers: ConfigDownloadDialog, DlgFirmDownload and DlgProgress. Core headers like app/PellworthTestApp.h and sim/SignSim.h are not part of the GUI and keep their paths. I want every Qt window source under qtwindow, split into app, connection, update, verify and widgets. I'm keeping the feature split inside qtwindow because one big flat folder would lose the grouping the code already has. The moved sources and the tests that include these headers need their paths updated in the same change. The build's include roots and source lists probably also need a look.

For this file, only the five include paths change. Nothing it does should change. The check is whether it compiles, and that the offscreen run still writes the same set of screenshots.